When the sky clock runs, every time step rebuilds all star directions from their catalogue longitudes and latitudes, even though the stars have not moved in the catalogue. Only the change to the date should cost work. The step-unit documentation should also list seconds as unit 4.

Right now `DirectionsOfDate` keeps one memo: `Lon`/`Lat` plus the final `X`/`Y`/`Z`. It reuses that memo only when `Valid` is set, the day matches bit for bit, the size matches, and every place matches. Otherwise it calls a single `make`, which for stars runs both `SetDirections` and `ApparentPlaces`. While time flows, the day differs on every update, so the memo never hits, and the catalogue-frame directions are computed again for nothing. A step of seconds makes the day change even more often.

I will split the work into `source` (a function of the places only) and `toDate`, and give `TDatedDirections` an extra `SX`/`SY`/`SZ` for the catalogue-frame results. Caching only the source directions would lose the full hit when the clock is paused, so I keep both levels. `toDate` works in place on `X`/`Y`/`Z`. That means the source directions must be copied into the points, or saved from them, before `toDate` runs. When places change, or the count `n` changes, both levels must refresh. Every caller has to pass two lambdas. Stars do, and other callers further down probably need the same change.

A test should check three cases. With fixed places and a changing day, the results should match a fresh computation bit for bit. Changing a single `Lat` should invalidate the source cache. The same day with the same places should still be a plain copy.